Notification mail can only go out in clear, without a login, so it fails against mail servers that require STARTTLS or TLS with authentication. The installation file should let a site set mail security, a user, an encoded password and an extra CA certificate, and have them take effect.

LoadSysInfo already reads the [Mail] section's Sender, HeloDomain and Signature into install. Nothing reads a security mode, login or CA file yet, so the mail code has nothing to work with. I'll add mailSecurity, mailUser, mailPasswordEncoded and mailCaFile to InstallationData and fill them from Security, User, Password and CaFile. MailSettings::fromSession then copies them and parses the security text. Security stays as written, not parsed, so an unknown value can be reported rather than quietly dropped. The password stays in its encoded form here, because only the mail code needs it in clear.

CaFile needs the most care. A relative path should resolve beside the installation file, the same way AppPath does. So I'll take QFileInfo(path).absoluteDir(), convert native separators, and cleanPath the result. An empty value stays empty. Tests should cover a relative CaFile beside the file, an absolute one, and an empty one. The check tool should flag an unknown security value, a bad CA and a password written in clear.